A dataset that saves a detail row often has to update something else in the same transaction, such as a document header's total. Today a post or delete runs its write statement and auto-commits right away. Any follow-up write lands in a separate unit, and if that follow-up fails, the row change is already committed or left half-done. We need a hook that runs after the row's statement and before the auto-commit. If the row write or the hook fails, only that work is undone: the record stays in edit or undeleted, and other writes already pending in the update transaction are kept.

Right now Post calls WriteRecord and then commits the update transaction if something was written, AutoCommit is on, and a transaction is active. Delete does the same after RunWrite. Nothing runs between the statement and that commit. A caller who wants a header total maintained alongside a detail row has to write it afterwards in its own unit. A failure there leaves the row saved and the total stale. The caller also cannot undo the row's statement without throwing away anything else already pending in the update transaction.

I want a BeforeCommit callback on DataSet that runs in the update transaction after the row's statement and before the auto-commit. Post and Delete should share one path for statement, hook and commit, so I'll fold them into a private WriteUnit that takes the write as a callable returning whether anything was written. Delete's callable always returns true. If the write reports nothing written, WriteUnit returns without calling the hook or committing. That matches the old `wrote &&` guard in Post.

The tricky part is the undo. A failed statement undoes itself, so a savepoint only matters for what follows it, which is the hook. If the transaction wasn't active before the write, the statement started it. Rolling back the whole transaction then removes exactly our work. If it was already active, someone else's writes are in it, and a full rollback would destroy them. So only in that case, and only when BeforeCommit is set, I take SAVEPOINT DATASET_WRITE first and roll back to it on failure. On success I release it. This keeps the common path free of extra round trips. I could take a savepoint unconditionally, but it would cost two statements per post for no benefit.

There are edge cases in the catch block. If no savepoint was taken and nothing was written, there is nothing to roll back. If the write failed before reporting success, I must not roll back a transaction that might hold others' work, which is why I check `wrote` too. The rollback itself may throw on a lost connection. I swallow that and rethrow the original error, because that is the error the user needs to see. The state handling after WriteUnit stays where it was. Post still moves edit_ into rows_ only after the unit succeeds, and Delete still erases the visible row afterwards. A throw therefore leaves the dataset in dsInsert or dsEdit, or with the row not deleted. The header gets a doc comment describing these semantics.

The test should cover insert, edit and delete, each with and without a foreign write pending in trWrite. A Query computes the header total divided by a parameter, so the hook fails on demand through a division by zero. After the failure, the DEA rows and HDR.AMOUNT must be unchanged and RecordCount must still be 1. The state must be dsInsert, dsEdit or dsBrowse as appropriate. The transaction must still be open exactly when others were pending, and committing it must keep their MARK.

Then, with the failure switched off, retrying the same record must save it. The total must commit with it (6, 4 or 0), and trWrite must no longer be in a transaction.